On the MARC-to-Excel page, starting the conversion with no field rows set shows the message, but the input focus does not move to the fields table as it does for a bad file box. The user should land on the table to fix it, the same way file-box problems put the cursor in the right edit.

Right now OperationRunner::MapInput only takes a QLineEdit, and inputs_ maps option names to line edits. ShowProblem looks up problem.input, clears the edit when clear_input is set, then focuses it. A settings grid like the "fields" table on MarcToSheetPage can't be registered, so a problem naming "fields" finds nothing and the focus stays where it is. I'll widen the map and MapInput to QWidget*, since focusing works on any widget. Clearing is specific to edits, so I'll qobject_cast to QLineEdit and clear only when the cast succeeds and clear_input is set. I won't add a separate map for tables because that would double the lookup logic. A table flagged with clear_input is then just focused. The header comment has to change too, and the page needs to map "fields" to fields_.

The test should pin down two things. With no field row, the expected message appears and the focused widget is the table. With a field set but the output equal to the input, the output-equals-input message appears. In that case the output edit still holds its path, and the MARC file is not overwritten.